A send that fails gives the compose window only a failure code and free text, so a rejected login cannot be told apart from other failures except by guessing at the wording. The window also gets no notice when the connection starts securing or logging in. Callers need a dependable way to recognise a refused login and prompt the user to fix the user name or password. They also need clear codes for a message over the server's size limit and for an address that needs SMTPUTF8 support the server lacks. Stage updates for securing and authenticating should be passed on as well.

Today the socket builds the refused-login text inline in OnAuthReply as the literal "Authentication failed: " followed by the reply code and joined lines, and hands it to FailAndClose with the server's numeric reply code. The job keeps that as m_failureDetail. The only negative failure codes are MAIL_FAILURE_CERTIFICATE and MAIL_FAILURE_INSECURE. A login refusal is distinguishable only by the text. I could add another negative code for it, but the reply code is already useful to keep as the failure code. So I'll name the prefix once as kAuthenticationFailed, a string_view in this header. The socket will build its text from that constant, and IsAuthenticationFailure will test starts_with against the same constant, so the two cannot drift apart. The header needs the string_view include, and starts_with needs C++20, which the test's use of std::ranges suggests is already in use. I'm also reserving MAIL_FAILURE_TOO_LARGE (-3) and MAIL_FAILURE_NEEDS_SMTPUTF8 (-4) beside the existing codes. Whatever raises them still needs a look.

Separately, the socket should post SMTP_SECURING after sending STARTTLS and SMTP_AUTHENTICATING once AUTH is actually sent, not when sending fails. The sockets window relays these as MAIL_STATUS_SECURING and MAIL_STATUS_AUTHENTICATING, and those compose-side constants must exist. The test should check that each status arrives exactly when STARTTLS or "AUTH " appears in what the server received.